Pupil lookups during import, and when choosing a pupil, match surnames and first names only through the name columns' case-insensitive collation. That makes matching depend on how the database compares text rather than on a rule the program owns. The program should decide itself when two names count as the same: letter case ignored for every letter, including č, š and ž, and equivalent Unicode forms treated as equal. It should also look up names the same way everywhere, so that import, pupil choice and the other name filters never disagree about whether a pupil already exists.

Today this file finds an existing pupil with a prepared query that compares PRIIMEK, IME and ROJSTVO directly. It relies on the columns' case-insensitive collation for the names and on ISO text for the birth date, and it limits the result to two rows, because two are enough to know the user must choose. The import run prepares that same statement once in `run`, and `FindPupil` prepares it per call. `ChoosePupil` builds its own candidate query with the same direct comparison on `u.PRIIMEK` and `u.IME`, with or without the birth date. In every case the raw text is bound.

The trouble is that case-insensitivity lives in the database's collation, so the rule is not ours and cannot be reused in the same form elsewhere. The project is moving to explicit key columns instead: PRIIMEK_KLJUC, IME_KLJUC and, on classes, ODDELEK_KLJUC. They hold a key that temporary triggers keep current through a registered GMR_KLJUC function. On the C++ side, `textKey` computes the same key with NFKC normalisation, case folding and NFKC again. Once those columns exist, every name comparison in this file should go through them. The collation-based test in the data module goes away for the same reason.

So I compare `PRIIMEK_KLJUC` and `IME_KLJUC` in both the prepared lookup and the `ChoosePupil` query. I bind `textKey(priimek)` and `textKey(ime)` rather than the raw strings. If I kept the old columns and only lowered the bound values, I would still depend on the collation and would miss normalisation. If I called GMR_KLJUC on the bound parameter inside SQL, the function would run per query and the lookup would need that function registered. Computing the key in C++ keeps the query a plain column equality, and the key columns can probably be indexed. The birth date stays as ISO text, and the two-row limit and the `ORDER BY u.PRIIMEK,...` stay the same. Ordering by the displayed name rather than its key is fine for presentation.

I also take the lookup SQL out of the anonymous namespace and call it `FindPupilSql`, so that code outside the file, most likely the key-repair or test code, can refer to the exact statement. That means closing the anonymous namespace before it and reopening it after, and changing the two places that prepare it. `findPupilWith` still returns 0 early for an empty surname or first name. Keys only change what is compared, not that guard.

Edge cases to check: a name that another program wrote without a key leaves a NULL key, and it will not match until the repair step fills it in. That repair logic belongs with the triggers, not here. Letters like Š versus S must still differ, since case folding does not strip diacritics. Mixed-case class labels now group by their key in the ranking lists, which is handled elsewhere.

Tests should pin down the following. `FindPupil` finds "Košir Žiga" when given "KOŠIR"/"ŽIGA" and "košir"/"žiga", and does not find it for "KOSIR"/"ZIGA". Two pupils whose names differ only in case make `FindPupil` report that a choice is needed. `ChoosePupil` lists candidates by key both with and without a birth date. An import that stages a record with different casing reuses the existing pupil instead of inserting a duplicate.